Some test files don't match the project's formatter style. A few calls and string literals run past the column limit, and trailing comments are padded to odd widths. Reformat these tests so the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In the long-file page-limit test, the call to ConvertMainAreaAdd is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes the RendererFor call and its progress lambda far to the right, so the lambda cannot share the RendererFor line and its body sits deep in, which is not the layout the formatter produces. The related ini tests have a different problem: a raw test string and an expected-text literal pass the limit, and trailing comments in the byte-for-byte table are padded to a wide fixed column. I'll break after the assignment's equals sign and use a normal continuation indent, so RendererFor and the lambda fit on one line and the lambda body sits at a plain indent.

The lambda still checks that total is 1000 and records each done value in shown. The arguments, their order and every assertion stay the same, so this is layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.